On a busy machine, a quick tap on a span in the web view is sometimes treated as a long press. The page reports the release only after the long-press time has run out. A press whose button is already up by then should count as a tap, not a selectspan.

Right now the bridge learns about presses and releases only through the page's pointer reports. When the long-press timer fires, fireLongPress clears m_tap and goes on to the long-press path. It has no way to know whether the button is still down. If the page's report of the release lags past kLongPressMs, a short tap ends up as a long press. I could try to shorten the delay on the page side, but the lag is out of my control. The reliable source is the view's own input widget, which sees the real mouse button before the page does.

So the bridge gets a plain m_buttonUp flag with buttonPressed and buttonReleased setters. fireLongPress returns early if the button is already up, and the tap is then told when the page reports the end of the press. WebView has to feed the flag. It catches ChildAdded, because the engine's input widget is created only on first render, and installs an event filter on each child. The filter maps MouseButtonPress and MouseButtonRelease onto the bridge. The flag starts out false, so a held press still fires the long press as before. The test should press, wait for the first message, release, then advance the clock by kLongPressMs and expect a selectSpan tap message. A real held press should still give selectspan and no tap.